The streaming JSON writer is slow on large tables. A table writes tens of thousands of short pieces, and each one currently goes through a library append call. It should write noticeably faster, and its output must stay byte-for-byte identical to Qt's own JSON serializer. Whole numbers, very large numbers, and the millimetre-rounded metre values that table cells hold all need to keep Qt's exact formatting.

Right now the writer appends every bracket, comma, indent and digit to a QByteArray named out, and bytes() returns that array as it is. I plan to keep the bytes in a std::vector<char> with its own used count. A small inline reserve(n) hands back room at the end, and a grow(n) out of line runs only when room is short. The append overloads then copy into place without calling into a library for each piece. Because of this, bytes() has to copy only the first used bytes, since the vector's size is now capacity rather than content. grow must honour a request larger than the current spare room. append skips memcpy when n is zero. indent switches to size_t to match the size arithmetic.

The number path probably gets touched along the way, and that is where a mismatch with Qt would hide, so the existing jsonWriterMatchesQt test needs sharper number rows. Qt prints whole numbers up to 2^53 with all their digits, and larger ones as their shortest digits padded with zeros, so I pin both sides of that bound. I also add 20000 seeded random doubles spanning magnitudes 1e-30 to 1e30. Every other value is rounded to the millimetre, the way table cells hold metres.